The serial pty tests are heavier and leakier than they need to be. The check that a worker sleeps after the peer hangs up reads CPU ticks for every thread from /proc and needs gettid, so it is Linux-only and depends on parsing text. The test for paths that are not serial lines sets KELVARIN_COM1 and never clears it, so later tests can inherit it. The full-upload test also re-checks display fields that are covered elsewhere. I want a portable CPU-time check, the not-a-line cases folded in without leaving the environment changed, and leaner assertions.

Today `OtherThreadsTicks` walks /proc/self/task and skips the calling thread by comparing names against `gettid()`. For each other thread it reads the stat file, finds the last ')' and adds up fields 14 and 15. The hang-up test lets 500ms pass and then allows at most 2 ticks of growth. This only works where procfs exists with that layout, and it needs a libc that exposes `gettid`. It also drags in `<filesystem>`, `<fstream>` and `<sstream>`, none of which the file uses for anything else. The check itself is sound; the way it measures is what I don't like.

I'll replace it with `getrusage(RUSAGE_SELF)`, summing user and system time into a `std::chrono::microseconds`, and allow 50ms over the 500ms window. The cost is that the figure now covers the whole process, including the thread running `PumpUntil` and the simulated tool. The old code excluded the calling thread for a reason: the pump loop wakes often. I think it mostly blocks on waits, so its share should stay well under the budget, but I should look at how `PumpUntil` is built in this rig before trusting 50ms. A spinning worker would burn close to the full 500ms, so the margin between the two cases is still large. I'm choosing this over `RUSAGE_THREAD` or per-thread clocks because I can't easily get at the worker thread from the test. A whole-process number also needs no headers beyond `<sys/resource.h>`.

The "paths that are no serial line" test sets KELVARIN_COM1 to /dev/null and then to /nonexistent/tty, and never unsets it. Any later test in the same binary that opens port 1 through the env mapping would pick up a bogus path, so it only passes because of the order the tests run in. I'll fold those two cases into the port-in-use test. That test already holds a second rig that is expected to fail quietly, and it already asserts that no message box appears. I'll drive them through KELVARIN_COM2 and port 2, so port 1, still held by `first`, is left alone. A small table of path and expected errno keeps the two cases in one loop, with the path streamed into each expectation so a failure says which case broke. `unsetenv` runs right after the loop. Because the checks are `EXPECT_`s and not `ASSERT_`s, a mismatch can't skip the cleanup. The "owner reports a failed open, not the port" check then covers all three failed opens. The test gets a new name to say it covers both cases.

In the 255-record upload test I'll drop the `lengthText`, `rangeText` and last-row text checks. Field formatting is exercised by the upload table tests, and this test is about every frame being acknowledged on the wire. The item count of 255 stays, and the `Stats` local goes away in favour of checking `tool.Stop().uploadsCompleted` directly.

The raw 9600 8N1 termios test now ends the file, since the separate no-line test is gone. Nothing else in this file needs to change. Other suites are being trimmed the same way at the same time, so I'll keep the style consistent with them.

What the tests must pin down afterwards: after a hang-up there is exactly one read box and the process stays near idle for half a second. A busy port reports EBUSY, /dev/null reports ENOTTY and a missing path reports ENOENT, all without any box from the port. The environment also has to be clean when the test returns.